The lunar impact calculation gives a flight time to the Moon's distance that depends on where the periapsis lies, and it should not. For a start point whose argument of latitude is below the argument of periapsis (for example w = 300° with the start at 30°), the computed time comes out a full revolution too long. The time should match the time the same orbit takes from the same true anomaly, whatever w is, because an inflated time throws off every later step that uses it.

The existing lunar impact tests always build the orbit with w fixed at 30°, and the start angle is simply 30 plus the true anomaly. So they never reach the case where the start's argument of latitude is numerically smaller than w. In that case the true anomaly at the start is probably taken as StartAngle minus ArgPer without reducing it into a single turn. A negative angle then makes the flight to the crossing, or to the apoapsis, count one extra revolution. The fix belongs in LunarImpact's handling of that difference, which still needs a look. In this test file I give SetOrbit an optional argument of periapsis that defaults to 30, so the existing callers keep their orbits. It also has to wrap the start angle with fmod into [0, 360), so that w = 300 with a true anomaly of 90 gives a start angle of 30, not 390.

The new test keeps the orbit and the start point's true anomaly the same and changes only w, once at 30° and once at 300°. The orbit has apoapsis radius 42164000 m and periapsis radius 6678137 m, so the apoapsis lies inside the Moon's distance and the result is the flight to the apoapsis. The time returned must equal FlightTime from 90° to 180° of true anomaly for that eccentricity and period, to a relative 1e-6. The returned angle must equal w + 180 within 1e-6, using AngleGap so that 480° compares as 120°. Running both values of w in one loop under SCOPED_TRACE shows at once which case breaks.